The help screen always draws its whole key table. On a terminal that is narrower or shorter than the table, the rows run off the edge or past the bottom, so some bindings can't be read. Help should fit the window it has. Long texts should wrap inside their cells, and the user should be able to scroll a short window up and down, with a line saying which part of the table is on screen.

Today HelpModel holds a name, the contexts, the bindings and a help_mode_ flag. View() renders the full borderless table whatever the terminal size, and ShowHelp only sets the flag. This header also declares BooksContexts and BooksBindings, a fixed books list. The books view now builds its help from its own key table for four modes, so those declarations go and the model stays generic. Without a size it cannot wrap or clip, so I'm adding Resize(width, height), with height 0 meaning show every line. This keeps the existing full-table output when no size is given. I'm also adding an offset_ for scrolling, with ScrollUp and ScrollDown.

I want View to work from a private lines() that does the wrapping. A private maxOffset() then bounds scrolling so it stops at either end of the table. When the window is shorter than the table, View shows height − 1 lines from the offset plus a last line naming the range. ShowHelp resets offset_ to 0 so help always reopens at the top. The test should check the full table without a size, a window of 40 by 6, and scrolling clamped at both ends. It should also cover a key bound in two contexts, which stays one row with two texts.